After a scale, the logic that decides whether a connected owner's partner takes the owner's matrices or the entity simply applies its transform sits inline in the scale command. It should be reusable and testable on its own, with scaling behaving exactly as it does today.

Today `scale` builds the composed transform `t` and then checks the entity itself. If it is of type `kEntityConnectedA` or `kEntityConnectedB`, has an attached entity, and that partner has a transform, it copies `t`'s forward and inverse matrices into the partner by hand and calls `syncAttached`. Otherwise it calls `t->Apply()` and invalidates geometry. The matrix copy duplicates what `takeMatrices` already does for `syncAttached`, and the branch can't be exercised without driving the whole command.

I'll move the branch into a free function beside `syncAttached` in the helpers file, declare it in the header with a comment, and have `scale` call it. For the copy I'll use `takeMatrices(t, *partner)`, which should probably match the hand-written forward/inverse copy, though I still need to check its body. The edge cases stay as they are: a connected owner whose partner lacks a transform, an owner with no partner, and any other entity type all take the apply path. Tests with fake scale manipulators should pin down both paths. One should show the partner ending up with the owner's matrices and the items following. The other should show `Apply` and invalidation on the fallback.